When the other display or a remote source sends a new approach mode, we just overwrite the stored value. The flight display's own approach selection logic never runs, so any refusal or side effect it applies to a key press is skipped. Remote mode changes should behave like a local selection.

Today ApproachModeValue::fromRemote parses the integer, returns early if it equals the stored value, and otherwise stores it directly before calling applyExecutedRule. The comment there says the flight display's approach selections did not exist yet. Those selections are now in place, presumably in lateral_mode.h, so the remote path should go through them. Then a remote request can be refused exactly as a key press would be, and any course or source updates they make happen too. Storing the value directly bypasses all of that.

I map 0 through 4 to selectApproachOff, Loc, Ils, LocReverse and Gpsv. Any other value is still stored as it is, so modes the display does not know are not lost. applyExecutedRule still gets the requested mode even if the selection refused it, and that probably needs a look. Tests should check that each known mode reaches its selection, that a refused selection leaves the stored mode unchanged, and that an unknown number is stored.